The album editor has no undo. A deletion, import, drag, rotation or settings change cannot be taken back, and the window cannot tell whether the album differs from what was last saved. The app should keep an undo/redo history of album edits. Each step should be named the way the user thinks of it ("Delete Photos", "Move Audio", "Restore"). Batched imports and drags should count as one step. An edit that changes nothing should leave no step. The album should count as modified exactly while it differs from its saved state, and every view should follow undo and redo.

Right now AlbumDocument changes m_album directly. Each edit emits its specific signal (photosInserted, clipsReset, settingsChanged and so on) and then changed(). The private photosChangedAt helper and a setFlag that writes the field straight away point to that. The undo history has to come in at the document, because the list widgets and dialogs go through it and already redraw from its signals. If each edit pushes a command, and that command's undo emits the same signals for the reverse change, every view stays in step without knowing about undo. I want one QUndoStack owned by the document. Every mutator goes through a private record(), which pushes the command, or adds it to an open macro when a group is open. The command classes probably belong in a separate edits unit so they can reach the album's lists.

The "modified" state should come from the stack's clean index, not from a flag I keep myself. Then isModified() is just !isClean(), markSaved() calls setClean(), and cleanChanged feeds a new modifiedChanged signal. That way, undoing back to the saved step makes the album unmodified again. setRotateWhileImporting is a preference, so it stays outside the history and never marks the album dirty.

Grouping is the hard part. Imports arrive in batches, and a drag is split up: the drop inserts copies and the drag source then removes the originals, in different handlers. I'll add beginEdit(text) and endEdit() with a nesting count. The macro should open lazily, only when the first edit actually arrives, so an empty group leaves no step. The name should be settled at that moment as well, so an outer group with no name, such as the one around m_drag.run, takes its name from the inner "Move Photos" or "Copy Photos" group the drop opens. An outer group that does have a name wins. With no name anywhere, the step takes the name of its first edit. An endEdit without a matching begin should warn and return. An RAII AlbumEditGroup holding a QPointer keeps the widgets' begin/end balanced even if the document dies during a drag. While a group holds edits, undo and redo must be refused, or the macro would be left half-built.

Names come from callers. selectionRestore and selectionAutoRotate both end up in autoRotatePhotos, so that takes an optional actionText and the two become thin wrappers. autoRotateAllPhotos gets the same parameter. setPhotoMs takes a text too, and successive changes of one duration should merge into one step, probably by sharing a mergeWith id per duration. setFlag and a shared setDuration gain a text argument. Deleting every photo should be recorded as "Delete Photos" rather than as a clear, so the widget wraps that path in a group.

Some other things follow from this. The destructor should block the stack's signals, because destroying the commands would otherwise emit cleanChanged from a document that is being torn down. Sorting can now be expressed as a permutation, an empty one when nothing would move, so a sort that changes nothing records nothing. Clips need a field-by-field equality so that identical clip lists are skipped. undoHeldRecords() reports how many deleted or undone records the history keeps alive. The audio list has to redraw its time-scale pictures on insert, remove, move and reset as well, because undo can change positions.

Tests should check the following. Each edit undoes and redoes to identical album data, with the matching signals. A no-op edit pushes nothing. Nested groups produce one step with the right name, and an empty group produces none. A drag gives a single "Move" step. Undo is blocked while a group is open. Repeated setPhotoMs calls merge. isModified and modifiedChanged follow markSaved and an undo back to the clean step. The rotate preference never dirties the album.